On a short window, the person drawer's bottom buttons (Baixa, Vale, PDF, Imprimir) can sit on a single row. When they do, every button gets the same width. A long caption like "Imprimir" then ends up with tight margins while a short one like "PDF" floats in empty space, and the row looks uneven. Each caption should keep the same margin on either side whatever its length. The row should still span the drawer's full width.

Right now ArrumarBotoes decides whether the row fits in a short drawer (FCurta) by giving each of the n buttons an equal slice, (412 − (n−1)·8)/n. It then checks that each caption's advance plus 25 for the icon plus 16 of margin fits that slice, and lays out equal-width cells starting at x = 24. A row passes if its longest caption fits, but the shorter captions get all the spare room. That is why the margins differ. I want each button's width to be its own natural width (caption advance + 25) plus one equal share of the leftover space. Then every caption has the same margin whatever its length. The fit test becomes "is the leftover at least n·2·12", meaning a 12-px margin on each side of every caption. Widths are integers, so livre/n truncates. The last button takes 436 − x so the row still ends exactly at the drawer edge, and the spare pixels land there. The grid path for two or three columns stays as it is. I need std::accumulate, so numeric gets included.

The test opens a staff person at 1024×600 so all four buttons show. It checks that they start at 24, sit on one row 8 px apart, and end at 436. Each button's width minus its caption advance minus 25 should be at least 24, and those margins should differ by at most 3 px, to allow for the rounding left on the last button.